Several command-line commands each carry their own copy of a console question-and-message handler, and the copies disagree: one always answers no, one always yes, one takes a single yes/no for whatever comes next. Now that questions carry an identifier, the multi-year tables command should use the same shared console dialogue as the other commands. Its behaviour should stay predictable: nothing is confirmed unless the user asked for it.

Right now `mehrjahr` builds a private `Ausgabe` class derived from `lx::Rueckfrage`. It prints each message on its own line. It echoes every question with " [Nein]" and answers Nein. It returns the default for an input and nothing for a password. The `Rueckfrage` interface is moving to methods that take an `lx::Frage` or `lx::Eingabe` identifier, as the Qt implementation's new signatures show. So this override set no longer matches and would have to be rewritten anyway. Rewriting it here would keep a fourth near-identical copy alive next to the ones in the chart, booking and report commands, which are all being folded into one `Gespraech` class.

So I drop `Ausgabe`, include the shared header, and construct `Gespraech r(u.aus)` in the same place. The status lambda passed to `erzeugeMehrjahrestabellen` and the password lookup stay as they are. `mehrjahr` gives no `--ja` option and sets no answers, so every question should fall to the shared default, which is probably Nein, as the booking session's comment says. I still need to check that default, and the output format, in `Gespraech` itself. The old class echoed " [Nein]" after each question. Here I don't call `zeigeAntworten` as the chart command does, so that suffix probably disappears. A test should pin down the exact output of `mehrjahr` and confirm that it still declines every question it gets.